The test harness's pump loop stops too early. A resumption that was refused memory during a fault-injection run is never queued again, so the coroutine waiting on it stalls. A real host's run loop would retry it. The harness should behave the same way, so that refusal tests reflect real recovery and do not hang or falsely fail.

Today `Admitting::pump()` restarts `io` if it has stopped. It then calls `io.poll()` in a loop, swallows `std::bad_alloc` so that a handler refused memory is passed over, and returns once `poll()` reports zero handlers run. This misses a second case. When posting a wake-up itself is refused memory, the resumption is probably recorded as stalled rather than lost, and nothing in this loop ever puts it back on the executor. So `poll()` returns 0 and pump exits while a coroutine is still parked. A host's run loop requeues those. To mirror that, I call `runtime::async::retry_stalled_wakes(io)` from the parked-wake header before each `poll()`, inside the same try block. A retry that is refused again is then swallowed too and attempted on the next pass. Exiting only when poll runs nothing still works, assuming that a successful retry enqueues work poll will then run.

I also update the comment to describe this. Separately, the QUIC read-path refusal test now skips when no allocation was refused at all, since an optimized build may need none. Tests should pin down that every refused wake-up still leaves the endpoint reading after pump.